When a recording stops, the whole mix of system audio and microphone is encoded to AAC from scratch, so a long recording makes the user wait through the "Сводим запись…" step before anything can be uploaded. The encode should run while the recording is still going, so that at stop only the short tail is left. The finished file must be identical to what the stop-time mixdown would produce from the same work files. That has to hold when a source starts late and when it ends too short to count. If the work done during recording has fallen behind or failed, the export must still succeed the usual way.

Right now mixdownWorkFiles composes the work files in the background and then always builds a fresh ExportSession over the whole composition. That session mixes and encodes from the first frame to the last after the recording has ended. It can split across cores once the length is past kSplitThreshold, but stop-time latency still grows with the length of the recording. The capture writer is already putting system.caf and mic.caf to disk in blocks as it goes, so the inputs the encoder needs exist long before stop.

My plan is a LiveExport object that the Recorder creates in start(). It tails the two growing work files through a Mixer that has no known length yet, and writes velmor.m4a.part as it goes. At stop, mixdownWorkFiles still composes the directory as before. If a live export is given and its output is that directory's partial path, it calls finish(composition, isCancelled) in the background, and on success it publishes the partial just as the usual path does. The Mixer gets a constructor that takes readers with open-ended sources, and a bind(ends) call that fixes each source's end once the composition is known. bind refuses if any end is already behind the mixer's position, and a refusal means the live work is discarded. This beats a second encoder path because the Mixer and the shared AAC setup, which I'm moving into AacEncoder so ExportSession and the live path agree on kRate, kFrame and options, are the same code the stop-time export runs. Identical bytes then follow from construction rather than from tuning.

The edge cases matter. A source that starts late has no file yet when the mix begins. A source too short to count is dropped by compose, so the live mix has to match a composition where it doesn't exist. If the live mixer already rendered that source, bind probably can't make that good, and it's cleaner to fall back. The same goes for a live export that is far behind, for example after a suspend, or that can't write its output at all. In those cases finish returns false and the normal ExportSession runs, possibly split across segments, so the user never loses the recording.

On the Recorder side, interrupt() has to tell the live export that its sources are complete. deliver() drops liveExport_ after mixing. Recorder::mixdown passes the live export only when its output sits in the directory being mixed, because deliver can also be called for an older saved recording.

In the tests I want a GrowingFile helper that writes a CAF a block at a time, the way the writer does. The system source runs at 44100 Hz so resampling is covered. For the three data rows (stopped at the live edge, a late source, a too-short source) I'll run the live path, copy the same finished files into a separate directory, and run the plain mixdown on the copy. The two decodings must match exactly, the length must be about 12.4 s, the tone levels must be right, and no .part may remain. The live position tells me whether the live work was actually used: it should reach 12.4 s exactly when the mix finished live, and not in the short-source row.

A second test makes two live exports over files that are already complete. One has the two-segment option and has done nothing yet. The other points at a directory that doesn't exist. Both must still give output equal to the plain mix, and neither may have reached the end.